When the headless player runs an events file against a game folder, nothing reports which parts of the program the run actually exercised. We cannot tell which app modes the tour reached, or which script commands it executed. We need a way to ask `play` for that summary with `--coverage`, so a tour can be checked for reach and gaps can be found.

Today `Player::Step` advances one frame: it computes the target milliseconds from `options_.fps`, calls `h_.Frame`, and renders the sound for that span. Nothing records where the program was during the frame. The script engine's `Dispatch` calls `kCommandHandlers[command[0]]` with no count. I plan to count two things. The first is frames per `theApp->mode`, taken in `Step` after the frame runs. I guard it with a null check on `theApp` and a bound against `kAppModeCount`, so a missing app or an out-of-range mode cannot index past `modeFrames_`. The second is runs per opcode. The engine has no reference to the player, so that counter is probably a global array declared in the opcode-runs header and bumped in `Dispatch`. The player zeroes it in its constructor, so the count covers only the time since the player was made.

`GetCoverage` bundles both arrays. The tool prints them after `Run` when `--coverage` is passed. The tour test should check that every mode named in a milestone, other than ScriptCheck, appears with frames, that more than 40 opcodes ran, that each count line matches its entries, and that two runs print the same output.